An upload to the device fails when the device's acknowledgements arrive in pieces. If the device or a USB adapter leaves a pause inside one reply that is longer than the port's burst gap, the reply is split into bursts and the upload stops as if the acknowledgement were bad. A slow device that sends its bytes 10 ms apart also fails. Today the tests only pass because they give the port a much larger gap, and that setting is not what real users run with.

The wanted behaviour is that acknowledgements are framed by what the upload expects, however the line hands the bytes over. The identification reply should still be framed by the port's normal gap, and the port's gap should be back to normal once the upload no longer needs a different one. This applies to both the windowed form and the console schema.

Closing the form while an upload's watchdog is firing must also be safe. Today a watchdog tick can still be running the failure chain while the form frees the elements that chain reaches.

The form's UploadHost has six onPass slots, so the upload sub-schema (TClassMultiElementEx_25A91E0) has no way to act on the serial port. The port's gap is fixed when the port opens: BurstGap if it is set, or otherwise a value derived from the line settings. Any pause longer than that gap inside an acknowledgement splits it into two bursts. I will not make the port's gap bigger for good, which is what the tests' roomy gap did. The identification reply depends on the gap to find where it ends, so a big fixed gap would change that framing and slow down every reply. Instead the port accepts a new gap while it is open through inBurstGap. A value of zero or less gives back the gap it opened with. I give UploadHost a seventh pass, at index 6, and link it to inBurstGap on SerialPort with index 5. The upload can then widen the gap while it waits for acknowledgements and hand it back when it is done. TConsoleSchema needs the same slot count and the same link.

The destructor currently calls DisableDispatch, closes the port and then frees the elements. The upload's Watchdog timer probably fires on its own thread. A tick that is already running the failure chain can reach FailureHub and the other elements of this schema while they are being freed. So before FreeElements I halt the Watchdog of the current upload instance, and I include the timer's header so that Halt() can be called. Current() can be null when no upload was ever created, so I have to check for that.

The tests should cover several cases. Acknowledgements split into pieces, whether 1 ms apart or 900 ms apart, in the middle of the upload or on the final acknowledgement, must still give a whole upload. Replies dribbled 10 ms apart must work without a custom gap, and the port's gap must be back to its default afterwards. Once a failure has been decided, starting the upload again must send nothing and must not start the watchdog.